The idle-CPU benchmark prints, for each screen and for the bare window, a CPU percentage, a ratio, and the area repainted each second. The CPU figure shifts with whatever else the machine is doing, so a change in it can be hard to trust. Repaint area already gives one measure the load cannot move. I want a second one: how often each window's threads wake up each second, printed for both the screen and the bare window. Wake-ups cost context switches even when each does little work, and a count like this is stable on a busy machine.

Today `thread_run_times` reads only the first field of each thread's `/proc/PID/task/TID/schedstat`, the nanoseconds spent on a processor. It returns a map from thread id to that count. `idle_cpu_use` takes one snapshot before sleeping for the measuring window and one after. It subtracts per thread, treating a thread absent from the first snapshot as starting from zero, and sums the result into a percentage of one core per process. Besides that, the only other figure is repaint area and draw count, taken from the repaint log.

The same schedstat line already holds what I need. After the run time come the time spent waiting on a runqueue and the number of times the thread was put on a processor. The third field is a scheduler count of wake-ups. It depends on what the window does, not on how busy the machine is, which is exactly the kind of figure the header comment praises in the repaint counts. It also exposes something CPU time hides: a thread that wakes often and does almost nothing between wake-ups costs little CPU but still costs switches.

I extend the reader rather than adding a second pass over `/proc`. Reading the two fields from separate snapshots could let them refer to slightly different moments, and reading the file twice doubles the I/O. So the function returns a small struct per thread holding `ns` and `runs`, and it is renamed `thread_runs` to match. I parse the waited nanoseconds into a throwaway variable. A thread is recorded only if all three fields parse, which is stricter than before, when the first field alone was enough. On any kernel with schedstat present the line has all three, so I accept that.

The differencing in `idle_cpu_use` stays the same but applies to both fields, with a default-constructed struct standing in for a thread that appeared mid-window. Threads that exit during the window drop out of both sums, as before. `CpuUse` gains `wakeups_per_second`, summed across the window's processes just as `percent` is. For the divisor I use the start-to-end interval around the sleep, the same `seconds` the repaint rates use. That means moving its computation above the per-process loop. CPU percent keeps its own `elapsed_ns`, measured up to after the second snapshot, and I leave that unchanged.

The output line in `main` gains the screen's and the bare window's wake-up rates after the repaint figures, printed as whole numbers. The header comment needs rewording to mention the new figure and that neither count moves with load. `idle_cpu_ratio` and its goal stay as they are; wake-ups are reported for diagnosis, not gated. Anything else that parses this output line probably needs a look, since its tail changes.

To check the result, I would run the benchmark on an idle machine and then under artificial load. The wake-up rates should stay roughly stable while the CPU percentages move. The bare window should show a small, nonzero rate, and a screen with an animation or timer should show a visibly higher one. A quick parse check would confirm that a schedstat line of three numbers yields the expected run count, and that a thread created between snapshots counts all of its runs.